The test where the session bus never answers stops watching the log once the app prints "Application starting up". The message saying single instance is off gets logged later, once the window's loop is running. So the test can stop too early and miss it, and it fails for no real reason. It should wait long enough to see that message.

Right now ABusThatNeverAnswersLetsTheAppStartAlone launches the real app against a bus socket that never replies. It sets until_log to "Application starting up" and then checks that the log also holds "Single instance is off for this run: the session bus did not answer". The start-up hook only logs the single-instance message after the window's event loop is up, which is probably later than the start-up line. If launch_again stops as soon as it sees until_log, the later message may not be captured yet, and the test can fail even when the app behaves correctly.

The fix is to swap the two strings. until_log waits for the single-instance message, since that one comes last, and the assertion checks that "Application starting up" still appears in the same log. A comment will say why the wait targets the later message. A longer timeout would only hide the ordering problem, so I won't do that. The test should still show that the app starts alone and says why.